For NTFS targets, the HDD fit estimate assumes the worst case for a folder's root index. If any order of the children's names would push the folder record past its limit, it charges for moving the security descriptor or adding an attribute list. Real copying tools create children in only a few orders, so folders that would fit are reported as needing more space. The estimate should charge these moves only when an order that a real tool uses leads to them: cp, file managers, rsync or tar. This keeps NTFS estimates tight without undercounting.

Today `rootMoves` returns both moves when `base` is already past `NtfsRootLimit`. Otherwise it works from `m_entrySizes`, a histogram of index entry sizes in 8-byte steps, and asks whether some order of names reaches the limit with an entry that forces the descriptor out, the root out, or an attribute list. The histogram keeps no names, inodes or folder flags. That is all "any order" can use, and it is why the answer is pessimistic. Two folders with the same entry sizes get the same verdict even if no real tool could ever create the bad sequence.

The tools fall into three orders. tar and Python's copytree create children in listing order. cp -r sorts by inode, and so does GIO, which covers Nautilus and Thunar. rsync creates files by name and folders by name, but it may create a folder while files are still arriving, so the two sorted runs can interleave in any way. I want each move to count only when one of these orders leads to it. That means keeping, for each child, its inode, entry size, folder flag and name bytes. `ItemName` needs `folder`, `inode`, `bytes` and `size`. The walker needs to pass `d_ino` through `item`, `file` and `queue` into a `listedName` helper. The name bytes only live until `onName` returns, so I copy them into one `m_names` string and have each `Child` refer to them by offset and length.

Memory stays bounded. Once the running sum of entry sizes passes `NtfsBlockNames`, the names fill an index block and order stops mattering, so I stop recording children there. `beginListing` clears the vector, the string and the running total. If a name comes without bytes, I set its `nameSize` to 0 so the sort still works. Hard links are the awkward case: two children share an inode, the inode sort has ties, and the order cp creates them in is unknown. When that happens I fall back to the old any-order logic, which moves into `anyOrderMoves` unchanged.

I check the orders one at a time. Listing order and inode order each need a single walk, `inOrder`, which finds the first entry that crosses the limit. For rsync I sort files before folders, then bytewise by name with `memcmp`, with the shorter name first on a tie. Then I try every prefix of the files combined with every prefix of the folders, and test whichever child comes next from either run. Both loops stop once the total passes `NtfsRootLimit`, which keeps the work small. The maths for what a crossing entry does moves into `crossing`, and the bitmap and allocation cost into `movedOut`, so that all three orders and `anyOrderMoves` share it. `RootMoves::add` merges the results.

I keep the `base > NtfsRootLimit` shortcut first. In `crossing`, the "root moved out while empty" case applies only when `before` is 0, which matches how the any-order code handled the first name. I also update the file's header comment to list tar among the tools measured.

Tests need a file system that lists entries as they were created, or in reverse, so that listing order and inode order are predictable. That is why I run the order rows on tmpfs and skip them when it can't be mounted. The rows should pin down three cases. A 60-letter name placed among five short ones moves the descriptor in rsync's name order but not when it comes first. With a name that sorts last, none of the orders moves anything. When that long name is a folder, rsync can create it early, and the move counts again.